If saving a project fails partway, for example because the disk fills up, the file on disk is deleted. The user loses both the new content and the last copy that was saved successfully. A failed save should leave the previous file exactly as it was. It should still report the failure and keep the document marked as modified, with no stray files left beside the target. The MDI tests should pin this down. They should also cover two things nobody has checked yet: opening projects by dropping files on the main window, and the Window menu listing and activating child windows.

Today `CDocument::OnSaveDocument` opens the target path itself with `modeCreate`, which truncates it, and serializes straight into it. When serialization throws, the catch block releases the file and then calls `DeleteFileA` on the target. The comment explains why: a file cut short would pass for a saved document. That reasoning holds, but the old copy was destroyed the moment the file was truncated, so deleting what remains leaves nothing. The real cause is writing over the only good copy before the new one is known to be complete.

I want the save to go to a sibling file named after the target plus a fixed suffix. Only once serialization succeeds does `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replace the target with it. Using a sibling rather than a temp directory keeps the rename on the same volume. Three paths then need care:
- If the temp file cannot be opened, the exception's file name should be reset to the real path, so the report names what the user asked to save.
- If serialization throws, only the temp file is deleted.
- If the move itself fails, a `CFileException` is built from `GetLastError`, the temp file is removed and the failure is reported.

In every one of these paths the modified flag stays set, because `SetModifiedFlag(FALSE)` only runs after the move succeeds.

To test this I need a store that fails halfway through. The test document's `Serialize` can write `m_text` and then throw a `CArchiveException` whenever the text contains `'!'`. A new command appends `'!'` and marks the document modified. Its ID must not collide with `ID_EDIT_TOUCH` or other resource IDs, which I still need to check. The test does the following:
- Saves a document holding "x", so the file is the CString archive form: a one-byte length of 1 followed by `'x'`.
- Breaks the document and calls `DoFileSave` under a `DialogAnswerer` that answers `IDOK`.
- Expects the save to return false, exactly one dialog to be seen, and the document to still be modified.
- Expects the file bytes to be unchanged and the temp sibling to be absent, checked with `GetFileAttributesA`.

Before I rely on those exact two bytes, I should confirm that the archive writes nothing else ahead of the string.

Drag-and-drop has no coverage. I'll build the block the shell would hand over: a zero-initialised `DROPFILES` with `pFiles` pointing just past the header, followed by a double-NUL-terminated ANSI list. Zero-initialising the allocation leaves `fWide` false. The test closes the saved project first, sends `WM_DROPFILES` to the main frame and idles. It then expects one open document whose text is "x". `DROPFILES` needs `shlobj.h`.

For the Window menu, I'll open two new projects and fetch the popup through `GetWindowMenuPopup`. Both `AFX_IDM_FIRST_MDICHILD` and the next ID should have menu text. Which list entry belongs to which child is not something I want to hard-code, so I'll step through the two IDs until the active document changes. Then I'll expect the other child, titled "project1".

After a cascade and closing both children, the frame falls back to its own menu. The test sends `WM_INITMENUPOPUP` for that menu's third popup, which is probably the Window menu in the frame resource and is worth confirming. It then expects Cascade to be grayed, since the window commands should be enabled only when children exist.